Menu bars are tracked separately by each backend today. The Windows and Qt layers each keep their own table of menu bars, each resolves menu-bar handles itself, and each has its own routine for dispatching a chosen menu item. The rule that an item only fires when it and every menu above it are undimmed is therefore written twice, and so are the handle checks and the bookkeeping of names, ticks and callbacks. The two can drift apart. Menu bars should work like panels and controls do now: one shared front owns the handles and the per-entry state, and each backend keeps only what the toolkit itself needs.

In the Windows internal header, the MenuEntry struct holds a lot. It has the toolkit handles (owner, submenu, command). It also has the program-level fields: parent_number, callback, name, tick and dimmed. A separate MenuBar struct with its own handle, panel and entries map lives in MenuBars(), which FindMenuBar looks up, and DispatchMenuItem runs the callbacks. The Qt side mirrors this with a map of QActions and its own Reachable walk over associated menus. That duplication is the cause. The front already solved the same problem for controls: ui_front::Control carries the callback and a pointer to ui_native::Control, and the native struct holds only toolkit state.

So I'll follow that pattern instead of inventing a new one. I'll define ui_native::MenuEntry in this file to carry only owner, submenu and command. Panel gets a menu_entries map keyed by number, so the native entries are owned by the panel and die with it. The front keeps a MenuEntry with a native pointer into that map. I'll drop the local MenuBar, MenuBars(), FindMenuBar and the DispatchMenuItem declaration. The front's ForgetPanel already erases the panel's menu bar, so a stale native pointer can't outlive its panel there. The front's FindMenuBar also looks the bar's panel up through FindPanel, so the bar's validity follows PanelAlive.

BuildMenuBar now has to call AddMenuBar and AddMenuEntry with is_menu, parent, callback and name. MenuCommand has to map a command back to a number through panel.menu_entries and then call ui_front::DispatchMenuItem. The ui.h menu functions in the Windows source probably need rewriting around FindMenuEntry, which still needs a look. Tests should pin down a few things. An item under a dimmed menu does not dispatch. A discarded panel makes its menu-bar handle invalid. Ticks and names set by the program read back the same on both backends.